Addresses built from a display name and an address come out inconsistently. An ASCII name is glued to its "<address>" with no blank, and special characters in it are not quoted, so a name such as one with a comma could read as two addresses. Folding may also break a header before its first word. Headers should be well formed and consistent.

Today NameAndAddress writes an ASCII name directly against the angle brackets ("Name<address>"), while a non-ASCII name becomes an encoded word followed by a blank. So the two kinds of name are spaced differently. An ASCII name holding characters such as a comma or quote is also passed through bare, which probably makes a receiver parse it wrongly. I want one shape, "Name <address>": ASCII names as they stand, quoted when they hold special characters, other names as an encoded word. An empty name gives just "<address>" rather than a stray blank.

Fold currently breaks before any blank or after a comma outside quotes once a line passes 78 characters. That can split right after the header name and leave it alone on its line. It should never break before the value's first word, while breaks already present ("\r\n ") stay as they are. The implementation has to follow both comments, and callers or tests expecting the glued form need a look. Tests should pin the blank for ASCII names, quoting of a name with a comma, the nameless "<address>", and a long first word staying on the header's first line.